The exports test checks the DLL's version resource against hard-coded numbers. It expects 0.1.0.1 in the fixed file info words and the text "0, 1, 0, 1" for FileVersion and ProductVersion. Every release bump now breaks this test even when the resource is correct, and the test cannot tell a stale resource from a stale expectation. The test should compare the version record with the project's single source of version numbers, both the numeric fields and the string entries. Bumping the version should then mean changing one place, and the test should still catch a resource that falls out of step.

Today VersionRecordReadsBackAsFilePropertiesShowIt reads VS_FIXEDFILEINFO through VerQueryValueA and compares dwFileVersionMS/LS and dwProductVersionMS/LS with the literal 0x00000001u. It also checks FileVersion and ProductVersion in the string table against "0, 1, 0, 1". These literals copy the version by hand. The resource and the test can each drift from the project's real version, and any bump needs a manual edit here. The project should probably have one version header that the resource script also uses. I'll include nelvo/version.h and build the expectations from NELVO_VERSION_MAJOR, MINOR, PATCH, BUILD and NELVO_VERSION_TEXT.

The fixed info packs four 16-bit parts into two DWORDs: major in the high half of MS and minor in the low half, then patch and build the same way in LS. I'll compute high = MAJOR << 16 | MINOR and low = PATCH << 16 | BUILD once, and use them for both the file and product words, since the resource gives both the same version. Shift binds tighter than bitwise-or, so the expressions need no extra parentheses. One edge case: if any component were over 0xFFFF it would spill into the neighbouring half, but real versions stay well below that. For the strings I'll compare with NELVO_VERSION_TEXT instead of trying to format the text in the test. That assumes the resource script uses the same macro, so its format ("0, 1, 0, 1" style or otherwise) stays consistent by construction. I still need to check that the header defines it in that form and that the .rc file actually includes the header.

The other checks stay as they are: signature 0xFEEF04BD, flags mask 0x3F, PRIVATEBUILD|SPECIALBUILD flags, VOS__WINDOWS32, and the fixed strings such as Comments, FileDescription and OriginalFilename NELVO.SPI. The test then pins the resource to the header, so a resource built from stale numbers fails, while a normal version bump passes without touching the test.